Today, when the executable's folder holds letter/, that folder becomes the program folder, so running from a build tree or an installation writes user data (databases, tmp/, output) beside the binary. Otherwise the data folder gets a copy of the installed share folder on first use. User data should live only in the user's data folder, or in $LEXIPHON_HOME for a portable setup. Letter recordings should be read in place from the build tree or installation. Output should default to the user's music folder. A word list left beside the executable by an older version should not be lost.

Right now programFolder() returns $LEXIPHON_HOME when it is set. Failing that, it returns the executable's folder if that holds letter/. Otherwise it uses seededDataFolder(), which copies <exe>/../share/lexiphon into $XDG_DATA_HOME/lexiphon whenever letter/ is missing there and that share folder exists. Because of this, a build tree or an installation with letters doubles as a data folder, and every data folder carries its own copy of the recordings. The fix is to drop both the executable-folder rule and the seeding. programFolder() becomes either the cleaned $LEXIPHON_HOME or the data folder, created with mkpath.

With the letters no longer copied, the header needs a way to find them. letterFolders() returns the program folder's letter/ first. For the data folder only, it then adds letter/ beside the executable and the installed share/lexiphon/letter. letterFolder() picks the first of these that exists and falls back to the program folder's own letter/. A portable home stays self-contained, so I tie the extra candidates to isDataFolder(), which compares cleaned paths with dataFolder(). The executable folder is only available when a QCoreApplication instance exists, so I guard that. defaultOutputFolder() points at the music location plus "Lexiphon" and falls back to ~/Music if that location is empty. The portable layout keeps output/.

Users who ran from a build tree may have a word list there. oldWordList() reports it when the data folder holds none, and moveFile() brings it over, across file systems if needed, removing the original only after a complete copy. Callers of letter paths and the CLI --home help text probably need a look. Tests should pin down the data-folder default under a fake HOME and XDG, the order of the letter candidates, the fallback when letters sit beside the executable, and the cleaning of $LEXIPHON_HOME.